Saving a case and opening it again can change the figures the calculations use. Boxes in the income, business and pension dialogs that show whole dollars save the rounded text they show. For example, 1,234.56 is saved as "$ 1,235" and 0.49 as "$ 0", so the reopened case is a dollar off. An item showing "$ 1,234.57" for 1,234.567 reopens as 1,234.57. A yearly amount converted from another period can lose its fraction of a cent.

The file should keep the amount the program actually holds, so that the child support and alimony results after opening match those before saving. Older files, which hold whole dollars, must still open as they did.

The save path builds each text field from the control's text, and so writes whatever the box displays. For dialog boxes the display is a formatted rendering of a float field that can hold more than it shows. When the file is opened, the record is rebuilt from that rounded text, and the commands then compute from slightly different numbers. The old test for typed cents checked the saved field by rounding `filed * 100` directly. That check only works while the file holds the cent text. Once the file holds the exact held amount, the test should round through exact_amounts::ToCent first.

I want each party dialog to answer one question: what amount does the program read from this box? It should return the held exact amount while the box still shows the dialog's own rendering of it, and the text's own amount otherwise. The save then writes the box's text when that text already reads as the same amount, which is the common case of cents typed in. Only when they differ does it write the held amount as text. I could reformat every box with more decimals, but that would change the files of every plain case and break round-trip comparisons of fields. Keeping the text whenever it already agrees leaves most saved files unchanged.

The held-amount text needs some care. I format the amount to 15 significant digits, keeping the "$" prefix when the box's text had one. I then check that it reads back as the same single-precision value. If it does not, as with a tiny value like 1e-20 that the decimal pattern would flatten, I fall back to the shortest exact text from to_chars. Negative amounts and bare numbers without a "$" must also survive.

On the opening side, a whole-dollar field from an older file, or from a file in the oldest 297-field layout, must still open without messages. It should go into the record as written and be saved again unchanged. A field holding "$ 1,234.56" should go into the record as 1,234.56 while the box shows "$ 1,235". The business dialog's AssignBusinessVars should read through the same shown-amount rule, so that it does not overwrite held cents with a rounded box text.

For tests, a table-driven case puts various texts into the other party's IRA deduction field, field 116. Each text is run through a 536-field and a 297-field file, and the test checks five things: that CheckCase passes, that opening shows no messages, that the held exact amount is right, what the box shows, and what is saved again. For the broad guarantee, I factor the existing walk loop into an eachBoxGiven helper that takes a per-box step callback. A new parameterized test then types "1234.56", "0.49" and "1234.567" into every amount box of the main window and of each party's dialogs. It runs both commands, saves, clears and reopens, and compares messages, the result window's properties and drawn lines, and the support, alimony, income, tax, business and pension records.

The alimony command runs first, because it empties the current alimony box and the file then holds it empty. The base case gives the claimant a business and itemized deductions, so that those boxes accept typing. Some dialogs are tested in semi-weekly and weekly periods, so that yearly conversion leaves fractions of a cent.